The site-selection entry screens check their data unevenly. In the centre-of-gravity form, "计算" goes ahead without checking the node count or the node grid on the entry screen. In the cost form, only m, n and m × n are stopped before saving, with a message. A bad flow, unit cost or pair only shows up later.

Each box that is out of range or not a number should be refused on the entry screen, beside that box. The m × n overflow should still be reported as a message. When every node's weight is zero, the user should be able to return from the gravity results to the entry screen with the typed data kept as it was.

Today the gravity compute button only resets the press counter and moves on. The cost form's two buttons read every stored cell into a CostInput and call CheckCostLimits. They then warn only when the fault is kCandidates, kNodes or kTooMany. The fault types are being reworked elsewhere: the per-case enums go away. GravityFault and CostFault now carry an optional core::BoxFault. CostFault also holds data and room for the one fault that belongs to no box. So the old enum comparisons no longer compile, and the check has to change whatever else I do.

The range tables now exist as GravityLimits() and CostLimits(form). The natural step is to attach them to the buttons through the spec's limits field. The shell can then refuse a bad box beside that box, the same way it does on other screens. I could keep warning from custom for every fault, but that would throw away the per-box placement. So custom keeps only what the shell cannot judge from single boxes: the m × n room check. It warns only when the fault has no box. I expect the shell runs the limits before custom, so a box fault normally never reaches it. The !fault->box guard keeps a box fault out of the message path anyway.

The zero-weight case is not tied to a box, so it does not fit the limits. It still reaches the results screen. That screen gets a "返回" button that goes to kGravityEntry, placed below the existing button at 6360, 1080.

Tests should cover four things. A gravity count of 0 or 21, or a negative flow, is refused before any computation. A bad cost flow is refused beside its box, and nothing is saved. An m × n beyond the form's room yields the "本形式最多可存" message. All-zero weights lead to the results screen, and "返回" restores the entry screen with its data.